A property list that our own writers produce can fail to read back. A list holding more than about 2^18 elements, such as a settings file with a large array plus the game's own keys, is refused as having "more elements than a list may hold". Saved settings are then treated as damaged at the next start. Every list we write should read back, however many elements it holds, while reading stays bounded by memory.

The read budget tracks two things today. One is an element count that starts at KxValue::kMaxElements (1 << 18). The other is a byte count. spend(elements, bytes) refuses once either runs out, and spendOnElements passes the count through as elements. Each element is already paid for in bytes, at kElementCost or kEntryCost, before it is made. So the byte budget alone already refuses a list whose shared objects expand far beyond its size. The element cap adds no protection against expansion. It only rejects large, honest lists that the writers produce. I could raise the cap instead, but any fixed number leaves some writable list unreadable.

So I am dropping the element counter entirely. spend takes only bytes, and spendOnElements keeps its overflow guard: when count exceeds bytes_ / each it asks for bytes_ + 1, which fails cleanly. kMaxElements goes from KxValue, and the header comments stop listing it as a reason for refusal. Callers of spend elsewhere probably need their arguments updated. Tests should pin two things. A settings file of 262,143 elements survives two starts with no property-list error. The densest binary the writer makes, a one-byte reference to one shared string, still fits within the budget and reads back.